In the randomized handler test, once any seed fails, every later seed skips its end-of-run check. That happens because the check is gated on the global failure count rather than on whether that seed failed. As a result, later seeds can hide final-state faults. Each seed that completes all its steps cleanly should still run its own final check. The default seed and step counts should also be rebalanced, to 20 seeds of 500 steps.

Right now the seed loop breaks out of the step loop on the first error and then calls run.Finish() only when failures is zero. Since failures accumulates across seeds, a single failing seed turns off Finish for every later seed. Those later seeds still run their steps but never get their final-state verification. It also means that with HANDLER_RANDOM_SEED pinned, nothing about the gating changes. The intent is clearly "finish this run if this run did not fail", so I want a per-seed flag.

I'll add a local failed boolean that is reset for each seed. I'll fold it into the step loop condition instead of using break, and gate Finish on !failed. A break would work just as well for leaving the loop. Having the flag in the loop condition keeps the exit and the Finish gate tied to the same variable. The outer loop still stops at maxFailures, so capping total reports is unchanged, and a Finish error presumably still counts toward failures as before. I'm also moving the defaults from 24 seeds × 400 steps to 20 × 500, which favours longer runs where deeper handler interactions show up. Both remain overridable via the environment variables. To confirm the change, I'd force an early seed to fail and check that a later clean seed still reports its Finish error.